The serial component always uses a fixed 50 ms quiet period. That period ends a received chunk and also sets the least gap between transmitted frames. It is too long at high baud rates and too short at 300 baud. The settings dialog's "auto" frame gap has nothing behind it: the caller has to store the choice itself. The link should pick the quiet period from the current line settings by default and keep it in step when those settings change. The standard 50 ms should stay available for instruments that need it, and the component should report which mode it is in.

Right now timeOut_ is an atomic starting at 50, and SetTimeOut just stores the value, with zero coerced to 1. Nothing ties it to baud, parity, data bits or stop bits. The dialog helpers work around this. CurrentSerialSettings takes a caller-stored FrameGap, and ApplySerialSettings only acts for Standard, leaving TimeOut untouched for Auto. The round-trip test keeps a gap_ member for the same reason. I want the component to own the mode. I'll add an autoTimeOut_ flag that defaults to true, with a getter and SetAutoTimeOut. A private UpdateAutoTimeOut stores AutoQuietPeriodMs(line_) while auto mode is on. An explicit SetTimeOut clears the flag, because a fixed value is a deliberate override.

Any path that changes line_ has to recompute. That means the constructor, SetLineSetting before it calls Reopen, and SetParams when something differed. Otherwise auto mode would go stale after a baud change. The header default moves to kStandardQuietPeriodMs, and kStandardFrameGapMs aliases it. CurrentSerialSettings then derives the gap from AutoTimeOut(), and ApplySerialSettings calls SetAutoTimeOut(true) for Auto. Tests should pin AutoQuietPeriodMs across baud rates: 300 baud stays above 50 ms, high rates clamp to at least 1 ms, and latency is added. The dialog test should show that choosing Auto sets AutoTimeOut and the computed TimeOut, and that the dialog reopens with "auto".